The Qt UI sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Constructor initializer lists are crammed onto one line. Header includes are not in alphabetical order, trailing comments are padded by hand, and braced initializers are written two ways. Every edit brings whitespace churn and review noise. The names panel and its neighbours should be put into one consistent, tool-enforceable style, so that running the formatter on them changes nothing. Behaviour, strings and object names must stay exactly as they are.

The names panel builds its widgets in long calls: makeNumber, makeCheck, textBox, optionRow, and connect with lambdas for setNamesText, setFreeText, setFree2Direction and the rest. Their continuation lines are aligned by hand under the opening parenthesis. That puts the arguments far to the right, and the indent drifts when a name like itemSpacing_ or free2Size_ changes length. The NamesPanel constructor puts QWidget(parent), document_ and settings_ on one initializer line. The includes list number_field before number_binding. The header pads trailing comments on titlePos_, sizeMode_, centring_ and fitNames_ with extra spaces to line them up, and writes names_{} with no space. None of this is wrong, but none of it is applied consistently.

The cause is hand formatting with no shared rule, so each file picked up the habits of whoever last touched it. I want a uniform, mechanical style. Continuation lines get a fixed four-space indent instead of paren alignment. When a call does not fit, the arguments that do not fit go onto the next line, or all of them do. Constructor initializers break before each comma. An assignment that must wrap breaks before the "=". Braced initializers get a space before the braces, trailing comments get a single space, and includes are sorted alphabetically within each block.

I will apply this with the formatter across the whole UI tree rather than fix lines by hand. Fixing one file by hand would leave the panels inconsistent with each other and would drift again. So the sheet choice panel, the main window and the names panel header get the same treatment in one go. Any other UI files the formatter touches should probably go in too, so that a later check starts clean. I will not reflow comments or strings by judgement, because the point is that the tool's output is the rule.

There are a few edge cases. Sorting includes is only harmless if each header is self-contained. Swapping number_binding and number_field, or QGridLayout and QFrame in the sheet choice panel, could expose a header that relies on an earlier include, so I need to build after the reorder. Many lines hold Japanese string literals such as 名前を入力してください, and wide characters may be measured differently from how they look. Some wrapped lines may therefore look uneven, and I accept that rather than hand-tune them. The literals themselves, the object names like txtYaku and UpDown4, and the accessible names must not change. Lambda bodies should keep their meaning. Some single-statement lambdas get folded onto one line, such as the furigana textEdited handler, but the statement inside stays the same.

Nothing in the program's logic changes. The rows table in buildItems keeps the same entries in the same order. The index arithmetic in buildFree2Tab (i % 4, i / 4) is untouched. The bindNumber and bindNamesSize calls keep their arguments. A careful read should confirm that only whitespace and include order differ.

For verification, the project has to compile cleanly, and the existing UI behaviour should be unchanged, since widget construction order and names are the same. The useful thing to pin down is a format check: running the formatter in check mode over these sources should report no differences. That would keep the style from regressing, and any later stray hand-alignment would fail it.